The compact command's report-only run needs fixing. After compacting the main database it reopens the archive on a fresh connection. That connection is not tied to the session's file layer, so writes can reach the disk when they should not. The closing report-only summary also cannot see what the session would have changed. Both should follow the session's report-only setting.

The compact command disconnects the main connection, compacts the main file, and then builds a new engine::Connection with no arguments before handing it back through SetDatabase. A bare connection does not carry the layer the session chose. Elsewhere, CDatabase now opens connections on its current Env (OpenConnection passes *m_env), and OpenedArchive builds a report-only stack up front when dryRun is set. That means the reopened main connection would quietly leave the report-only layer. I'll construct it with database.env() so it keeps whatever layer the session is in. I need to check that env() returns the current view and not the base session env. I'd rather do this than route the reopen through OpenConnection, which also resets m_lastOpenError. This path reports its own failure.

PrintReportOnlyEnd now takes the CDatabase. The summary of what would have been renamed or deleted lives in that layer, not in a global scope. So the dry-run ending here passes database, the same way the other commands do. A test should compact during a dry run and confirm that no file on disk changed, including after the reopen.